The main window's third button (Command3) does nothing when clicked. It should open the about window. That window takes the main window's place until the user presses KAPAT to dismiss it, so the main window and any open entry window are not left showing behind it.

Form1 currently wires only Command1 and Command2 to click handlers. Command3 exists on the form but has no connection, so clicking it has no effect. Command2_Click already shows how a secondary window is brought up: it takes the singleton form, shows it, raises it and activates it. The about window should follow the same show/raise/activateWindow sequence through Form3::instance(), so it reaches the front reliably. I need to include Form3's header and connect Command3's clicked signal in the constructor next to the other two.

Unlike the entry window, the about window replaces the main window. So Command3_Click first hides Form1 and also hides Form2's instance, in case the entry window is open. Bringing Form1 back when KAPAT is pressed is Form3's job, and I still need to check that it does this. The label change in the controls code probably supports the about form's text. A test should check that clicking Command3 hides Form1 and Form2, shows Form3 as the active window, and that KAPAT brings Form1 back.